The host's implementation file does two unrelated jobs. It loads a module and calls its exports, and it also holds every service the plug-in calls back into: menus, dialogs, messages, Control, directory lists, viewer, editor and name matching. It has grown hard to read and review. I want the services in a file of their own and loading plus the export calls left where they are, with no change in behaviour. The header comment should say where each part lives. Long declarations should be rewrapped to the project's wider line width, including the fake plug-in's Menu call.

Today the implementation file opens with an anonymous namespace. It holds a file-local `g_host` pointer and a set of WINAPI trampolines, `SvcMenu`, `SvcDialog`, `SvcMessage` and so on through `SvcCmpName`, each of which forwards to the matching `Host::Service*` member. Next to them sit helpers such as `kTrue`, `Text`, `CommandName`, `SameIgnoringCase` and `SortLikePanel`. The header holds `dirLists_` and `dirListRecords_`, two maps keyed by the `PluginPanelItem*` handed to the plug-in, so `ServiceFreeDirList` can find and release the copies. Once the services move to another translation unit, a file-local `g_host` can no longer be shared by both files.

I make the current-host pointer a private static `active_` on `Host`, readable through a public static `Active()`. The trampolines then call `Host::Active()`. My first idea was an extern global in a shared internal header, but a static member keeps the pointer inside the class and makes clear what owns it. The comment I put on `Active()` says it is the host created or loaded last. That wording is looser than the old "set while a Host is loaded", so I need to check where each file actually sets and clears it. Filling `PluginStartupInfo` with the trampoline addresses also has to be done by the file that holds the trampolines. I give `Host` a private static `FillServices(PluginStartupInfo&)`, which the loading code calls without seeing the function names.

The two dir-list maps are used only by the service code, so I take them off the class and drop `<map>` from the header. Their storage probably moves into the services file as file-local state. I need to confirm this still frees correctly when more than one list is outstanding, and when a pointer the host never handed out is passed back. Helpers such as `CommandName`, `Text` and `kTrue` serve only the services, so they follow them. `SameIgnoringCase` and `SortLikePanel` still have callers in the loading file, so they stay there. The build list needs the new source file. The reformatting of long service declarations, and of the fake plug-in's `g_info.Menu` call, is width-only.

Nothing should change in behaviour, so the existing transcript tests are the check. They should still drive every service through the plug-in's startup info, including the Menu call with its break code and the GetDirList/FreeDirList pair. If a test creates a second `Host`, I want it to confirm that the services reach the most recent one, so that `Active()` is pinned down.